In the sprite grid-and-strip frames test, one EXPECT_TRUE line, which checks the log for the message about a 65535 x 65535 grid being finer than its 64 x 32 picture, runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, without any change in behaviour.

The test SpriteTest.GridAndStripFramesCutTheImageAndZeroSizesAddNone calls addGridFrames with a 65535 x 65535 grid on a 64 x 32 image. It expects 64 * 32 frames of width 1, then asserts that log.contains finds the message "aSprite::addGridFrames. A grid of 65535 x 65535 cells is finer than its 64 x 32 picture". That whole assertion sits on one line. Because of the long string literal it is just past the column limit, so the formatter flags it.

I'm only moving the log.contains(...) argument onto its own indented line after EXPECT_TRUE(. I leave the string literal whole rather than splitting it into concatenated pieces, because keeping it intact means a grep for the message still finds it. The expected text, the assertion and the rest of the test stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. Other overlong lines in the file probably deserve a look in the same pass.